Reading a cell through a worksheet's place starts from whichever block of the column was read or written last. Nothing checks that this stays right once a write changes the column under it: splitting a block, joining two, changing a block's type, or clearing a cell. A stale starting point could give a wrong value or a wrong formula flag with no error. I want coverage showing that after any such write, every cell in the column reads back exactly what was written, whatever order the cells are read in.

Reads through `b.ws->place(row, col)` probably do not search the whole column each time. They seem to start from the block the column last touched. That saves time on sequential reads, but it means every write has to leave that remembered position valid. The risky case is a write to the very block that was just read. Inserting a value into a gap splits a block. Filling the gap between two neighbours joins them. Putting a string, boolean, error or formula where a number was retypes the cell. Clearing a cell splits a block or empties it. The existing tests cover place creation and dead sheets but none of these transitions.

I will write one test on a single column, H1:H12, with a scripted sequence of writes. Before each write I read the target cell, so the remembered block is the one about to change. After the write I call `Calculate` and record the expected value and whether the cell holds a formula. The sequence covers these transitions: building 3, 4 and 5 into a run, then retyping the middle one to a string. It writes at row 1 and row 12 to test the column's edges. It places formulas at 11 and 12 so they sit next to each other. It clears 5 and 3 to split blocks, and it puts a formula over the string at 4. It stores an `#N/A` error, overwrites the formula at 12 with a plain value, and finally clears 4.

After each write, reading only the written cell would not catch a stale position left somewhere else. So the check reads the written cell, then the whole column downward, then upward, then a scattered order that jumps across block boundaries. For every cell it checks `Value()` with `expectSameVariant`, and it checks both `HasFormula()` and `formulaShape()` against the recorded flag. A cleared or never-written cell must read as empty with no formula.

A `SCOPED_TRACE` naming the last write will make a failure point to the transition that broke. Any change to how the remembered block is updated on write should be judged against this test.